The zip reader has no test covering archives that store the same name twice. Python's zipfile only warns about this and writes both copies, so such archives do occur. I want the behaviour fixed and pinned down. A repeated name should appear as one entry that carries the later header, so that entry reports the second copy's size. Every other name should be found only by its exact spelling: case matters, and there is no prefix or near match. Without this, lookups on these archives may silently change.

`ZipReader::Entries()` behaves like a map keyed by `QString`: it supports `at`, `find` and `count`, and the existing ordering test already relies on its key order. What happens when `Open` meets the same name a second time in the central directory still needs a look. If it inserts with `emplace` or `insert`, the first header wins silently. If it assigns, the later one wins. I want the later header to win, because it describes the most recently written copy. If `Open` turns out to keep the first one, it has to change.

I will build the archive with the same Python helper the other tests use, and suppress zipfile's duplicate warning. The two copies of "dup" get payloads of different lengths, "first" and "second!", so `uncompressedSize` shows which header survived: it should be 7, not 5. Around it I place "c", "A" and "a", each one byte. This pins several things at once. The reader must hold exactly four entries. "A" and "a" must stay distinct keys, each with size 1. "C" must not match "c". "b", which would sort between the real names, must be absent. A lookup of "dupe" must not prefix-match "dup" and must throw `std::out_of_range` from `at`.

The test file needs `<stdexcept>` for `std::out_of_range`. Nothing else should have to change unless the duplicate handling in `Open` keeps the earlier header.